The settings and access files are read without any bound. A first line with no end, such as /dev/zero named with -O, is read whole before it is cut, and the access file is read line by line to its end. Reading should stop at the line cap, and an over-long access line should never count as a code.

Today `read_first_line` calls `std::getline` and only then shrinks the line to `kSettingsLineCap`. An endless or huge first line is therefore pulled fully into memory. `load_access_codes` loops `std::getline` over the whole file, with no limit on line length or line count. A long comment line is no danger in itself. But once I cap line length, the tail of a cut line could look like "service 1" and be taken as a code. So pieces that belong to a cut line have to be skipped, both the first piece and any continuation. Only lines that are whole and within the cap get parsed.

I'll read through the existing `read_text_line` and `line_cut` helpers in `console/file_helpers.h` rather than writing another capped reader. I'll also stop the access loop after `kAccessLinesMax` pieces. I'll split the work so it runs on a `std::istream`: `settings_first_line`, an istream overload of `load_access_codes`, and `option_words` taken out of `collect_option_words`. That lets tests feed streams directly, so the header needs `<istream>`.

The trailing '\n' that the helper keeps must be dropped. A "\r\n" ending should still parse, since the words stream ignores '\r'. Tests should pin four things. An endless `-O` file gives exactly `kSettingsLineCap` 'x' characters followed by the option word. An endless access file gives service -1. Both reads stay under the endless helper's bound. An over-long comment hides a trailing "service 1" while the following production line still loads.